Listing a package checks that every entry opens, and for a plain archive with many entries each of those checks costs a full out-of-line call, even though nearly every entry is settled by its stored headers alone. Listings should get cheaper without changing any result or error text.

Today `check_entry_opens` is declared in the header and defined out of line. Each call fetches `archive.stored_headers()`, runs `check_region(index)`, and returns at once if `opens(index)`. Only otherwise does it open and close the entry. A listing pays that call for every entry, although in a plain archive the cheap header path almost always decides.

I plan to rename the out-of-line body to `check_unsettled_entry_opens`, keeping its logic. `check_entry_opens` then becomes an inline wrapper. When `archive.plain_headers()` is non-null, `opens(index)` holds and `check_region(index)` succeeds, it returns success on the spot. Anything else falls through to the full path. I still need to check that `plain_headers()` exists and only returns headers when this shortcut is valid; that probably means no encryption or other state needing the library's checks. The inline path tests `opens` before `check_region`, the reverse of the full path's order. That only matters on success. A region failure or an entry that does not open falls through and is re-evaluated in the original order, so the first error and its text stay the same. Tests should pin down that listings of plain, non-plain and damaged archives give the same results and messages as before.